The IP capture driver's CreateChannel always returns null today, so cameras configured for MJPEG (stream type 1) or MPEG-4 (stream type 2) give the host no video at all. These stream types should produce working channels. Unknown types should still produce none.

Right now CIPCaptureDriver::CreateChannel ignores its index and sink and returns nullptr. Its comment says channels for stream types 1 and 2 were waiting on the video subsystem. The HTTP channel classes now exist: an MJPEG channel and an MPEG-4 channel, both built on the common HTTP channel that takes a channel number, the driver and the host sink. So I can dispatch on m_streamType: 1 builds the MJPEG channel, 2 builds the MPEG-4 one, and anything else keeps returning nullptr.

The index comes in as an int and the constructors take a uint32_t, so I convert it once. Constructing a channel can throw. The common base, for example, asks the driver for the camera family and builds an HTTP client from the device info. Because the host only checks for null, I catch every exception and return nullptr rather than let one escape through the driver interface. Tests should check which concrete class each stream type produces, that any other type gives null, and that a throwing constructor gives null.